Connecting to a data source and test-loading a driver library both run their risky step in a child process, but each carries its own copy of the same fork, pipe, timeout, kill and reap code, down to an identical write loop. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that child-process handling to live in one place that both callers use. The messages users see for a failed start, a timeout, a crash or a silent exit must stay as they are now.

Today ConnectInChild does everything itself. It opens a close-on-exec pipe and flushes stdio. It forks. In the child it points stdin, stdout and stderr at /dev/null, writes ConnectHere's answer with a local WriteAll, and calls _exit. The parent polls the pipe with a limit of kConnectSeconds, kills the child with SIGKILL if the poll runs out, reaps it with waitpid, and works out a reason from the timeout flag or the exit status. LoadInChild in the library-checking code repeats this almost line for line. Its WriteAll differs only in returning bool, and its timeout is kLoadSeconds. That duplication is the whole problem: it is the same tricky code twice.

I am adding one helper to the shared header, RunInChild, which takes the work as a std::function returning a string plus a number of seconds. It returns a ChildRun with started, timedOut, the waitpid status, the collected answer and an error string for when no child could be made. A second small helper, SignalOf, turns a signal-ended status into "signal N, NAME". I prefer a callable over a template or a function pointer. Each caller has a different body, and a lambda capturing the name or library path keeps the call short. The std::function cost is nothing next to a fork. I also keep each caller's own wording, and pass it the raw status rather than a ready-made reason, because the two callers phrase their failures differently.

ConnectInChild then becomes a mapping from ChildRun to why. When started is false it uses the existing prefix with run.error. When timedOut is set it reports that the driver did not answer in kConnectSeconds seconds. When the answer is empty it reports a crash with SignalOf if WIFSIGNALED, and otherwise "connecting ended the process". It returns the answer only when the child started and did not time out. That matches the old results, where both the failed start and the timeout gave an empty string. The crash message keeps its shape, since SignalOf yields the same "signal N, NAME" text the old code built inline. sys/wait.h stays for WIFSIGNALED. The fcntl, poll, signal, unistd, cerrno, cstdio and cstring includes go, along with the local WriteAll. dlfcn stays for ConnectHere.

The helper's body still needs a careful look wherever it lands. It has to keep the stdio flush before fork, the close-on-exec pipe, the /dev/null redirection, EINTR retries on poll, read and waitpid, and the kill-then-reap on timeout. Otherwise both callers quietly change behaviour. LoadInChild moves over in the same step, and the header gains the functional include.

Tests should pin the four outcomes per caller. A failure to start should carry the existing prefix. Work that sleeps past the limit should be killed, reported as a timeout, and return an empty answer. Work that raises a signal should report the signal number and name. Work that exits cleanly with nothing written should say the process ended. A normal answer, including one longer than a single read chunk, should come back intact.